When a line or parabola is fitted to data far from x = 0, such as yearly data around 1970–2020, the equation text is wrong. Every coefficient is rounded to 3 decimals, and at those x values that rounding moves the curve far from the fit. A parabola can come out near -422 where the fit gives 6. Anyone who copies or plots the shown equation gets a different curve. The text should stay short where 3 decimals are enough, and carry as many digits as needed where they are not. Separately, the message for a data file that cannot be opened should also say that nothing was loaded.

Today FitEquationText feeds the points to the RegressionObject and reads each coefficient back through Shown, which rounds half to even at 3 decimals as a single. It then joins the terms with FormatSingle: "mx + b" for a line, and for a parabola the same with SignedTerm. That works near x = 0. For x around 2000, the x² coefficient is multiplied by roughly four million, so an error of 0.0005 in it shifts y by about two thousand. The linear term is hit far less, by about one. The written polynomial then describes a different curve, even though the fit itself is fine.

I don't want to raise the precision for every fit. Ordinary data should keep the short 3-decimal text, and the existing test cases depend on it. So the 3-decimal text is the first choice, and I judge it by what it plots. I parse each coefficient text back with strtod, evaluate the polynomial with Horner's rule at every data point's x, and compare the result with fit.RegVal(x). The tolerance is 0.0005, half of the last shown decimal. I add a relative slack of 1e-12·(1+|want|) so that a text sitting exactly half a unit off in decimal, like 0.012 for 0.0125, isn't rejected by binary rounding. Checking the parsed text, not the double, is what matters: the check must cover what the user actually reads.

When that test fails, I rewrite all coefficients with 1, 2, … significant digits and stop at the first count that passes, up to 17. If none passes, the 17-digit text stays. I use the same count for every coefficient rather than tuning each one, because that is simple and the terms interact anyway. I format directly from the double with snprintf: plain decimals normally, and the engine's "1.5E+30" exponent form when the decimal exponent is at least 15 or below -6. Trailing zeros and a dangling point are dropped, zero is written "0", and "-0" becomes "0". For the yearly line this should give something like "0.0822857x -158.46". I build the final text from the coefficient strings, so both paths share one composer. It keeps the old shapes: "x + " before a non-negative constant, "x " before a negative one, and "+ " only for non-negative middle and last parabola terms.

I also need the x values for the check. The point loop therefore stores each parsed x in a vector while it adds the point to the fit. A row that is not a number still counts as 0.

The header comment of FitEquationText should describe the new rule: 3 decimals wherever the polynomial so written stays within 0.0005 at every point's x, otherwise more significant digits, up to 17. In the same file, DataFileUnreadableText gains "Nothing was loaded." and DataFileTooLargeText goes away. Its callers probably need to switch to the unreadable message with a size reason, and that still needs a look.

The tests should pin the yearly cases: for 1970–2020 data, the line "0.0822857x -158.46" and the parabola "0.0001071429x^2 -0.3452143x + 267.94". The old year-based expectations, produced by the broken rounding, should go. The far-from-zero lines such as "2x -999997" and the two-distinct-years parabola "0x^2 + 3x -5998" should keep passing unchanged. That shows the short form survives wherever it already follows the fit.